Today the skinning library only skins windows that the host passes to it one at a time. Dialog boxes the system creates on the host's behalf are never handed over: message boxes, property sheets and the common file and colour dialogs. They show up with the plain system frame next to skinned windows. Callers want a way to say "skin every dialog this thread makes from now on, with these options" and a way to stop that again. The dialogs' own behaviour has to stay as it is: results, notifications, keyboard handling, default-button moves and their own painting.

The library can skin only windows the host hands over through SkinApply, so dialogs the system builds never pass through it. The header now declares SkinThreadWindowsW, SkinThreadWindowsA and SkinStopThreadWindows, plus a SkinThreadWindows macro that picks one by UNICODE. The exports call skinThreadWith. That function refuses when the engine has not started, and refuses options that takeOptions rejects, as SkinApply would. NULL options are allowed. It then passes the options to skin::skinThreadWindows. Stopping calls skin::stopSkinningThreadWindows. Both entry points catch exceptions, as the other exports do.

A thread-wide hook suits this better than asking hosts to call SkinApply from each WM_INITDIALOG. A host cannot reach into a message box or a common dialog, and the header promises skinning only after WM_INITDIALOG has returned. A dialog differs from an ordinary skinned window in two ways. First, it paints its own client area, so onPaint must draw the frame (with renderFrame, when needsFullRepaint is set or there is no frameCanvas) and then hand WM_PAINT on. Second, erasing fills from the back buffer. Mouse hit-testing has to use the drawn surface (surfaceSize) rather than GetClientRect. On a DPI change the window also needs measureFrame and SWP_FRAMECHANGED. I will check that drawsNonClient is set only on this path.

Buttons need care. Skinned push buttons become BS_OWNERDRAW, so the dialog manager can no longer move the default button or let Enter find it. The fix is for the button record to remember isDefault, taken from BS_DEFPUSHBUTTON at skinning time. WM_GETDLGCODE then answers DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON from that flag. BM_SETSTYLE between push and default push updates the flag but passes BS_OWNERDRAW on, so the skin is kept.

The test needs a real dialog without a resource file. makeDialog builds an in-memory DLGTEMPLATE with one DLGITEMTEMPLATE. The dialog has WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and WS_VISIBLE, and a "Button" item with BS_DEFPUSHBUTTON and the id IDOK. The template needs no menu and no class, and a seven-character title array. That array puts the item on a DWORD boundary, as the format requires, and is worth a comment. The dialog is made with CreateDialogIndirectParamW and a procedure that returns TRUE only for WM_INITDIALOG. A modeless dialog keeps the test free of any modal loop.

runThreadDialogs first looks up the three exports by their plain names through GetProcAddress. It checks that SkinThreadWindowsA with a cbSize of 0 returns FALSE. It checks that a dialog made before any call has no "Hw_lbID" property. Then it calls the A function with a background colour, followed by the W function with NULL. That pins down that a second call replaces the options and that NULL is accepted. The next dialog, after settle, must carry "Hw_lbID" and must have lost WS_CAPTION. Its OK button, found by GetDlgItem, must carry "Hw_hProc". After stop, a fresh dialog must be plain and keep WS_CAPTION. Each dialog is destroyed afterwards, and settle runs between steps so that queued work finishes.

The test does not cover message boxes or common dialogs, since they are modal and would block. The Enter-key path on default buttons is also left untested. The test runs after runTextColours, at the end of run, on the same thread. The engine is still started there, so skinThreadWith's started check passes. I will also confirm that the hook is removed when the thread stops skinning, so later dialogs in the run stay plain.